When a long computation reports progress and then ends, its last report stays in the status bar. It lingers after the final item, after a run with no items, and after a failed startup read where later computations run on no arcs at all. The status bar should be left clean however a computation ends, so users never see a stale percentage or message. The hhmm/minute time helpers in this file are no longer wanted here and should go.

AfficheProgression sets the progress panel and panel 5 of K.StatusBar and repaints when something changed, but nothing ever clears them. Callers stop calling it once their loop ends, so the panel keeps its last state. A computation with no items, or one cut short by an error, is worse off: nothing tidies up after it. I add EffaceProgression, which hides the progress panel, empties Panneaux[5] and calls Repeint. When both are already clear it returns early, so it does not repaint for nothing. Asking every caller to clear at each exit would miss early returns and exceptions. So the header gets a non-copyable guard whose destructor calls EffaceProgression, and a computation holds one for as long as it runs.

The callers still need a look to place that guard: IndexeArcs, DefinitOrientationArcs, SelectionneArcsMinimaux and the startup reading. Tests should cover 0, 1, 2 and many arcs and check that ProgressionVisible is false and panel 5 is empty afterwards. They should also cover a startup whose arc file is missing or empty. I also remove HeureEnMinutes, ChaineHeureEnMinutes and MinutesEnHeure, along with their cmath and Nombres includes, their declarations and their test. Any remaining users elsewhere must be checked or moved first.